When a repeat contact is allowed, or a logged row is edited, the name box shows the logged name, and what the operator types is added onto the end of it instead of replacing it. The shown name should be replaced by the typed text, as the entry focus comment intends.

Right now setEntryFocus sets focus on the target box and calls selectAll straight away. The rules set the box text after the focus moves, and setting a new text drops the selection. So for an allowed repeat, or for an edit started with F2, the shown name "Al" stays unselected and typing "bo" ends up appended after it. I could set the text before moving the focus, but the order is decided by the rules. A simpler fix is to remember the target box (m_selectWhenPainted) and select its text in render once the boxes have been painted. std::exchange clears the pointer, so the selection happens only once.

The test has to pin down both paths. First, a repeat allowed after RepeatContactTimeHrs=1 and an hour of clock time: the name box shows "Al" and typing replaces it with "Bo". Second, an F2 edit of row 0 where both the name and the received report are replaced, giving "Kim 056".